When a scan reads a long value whose chain runs to lower page numbers, every missed page costs its own read, because the page cache can only fetch missing pages that come after the one asked for. Writers lay a chain's pieces out so that the head sits on the highest of a run of pages and the chain walks down it, so forward read-ahead does not help it. The cache should also fetch missing pages before the requested one in the same read, within the existing cap of a quarter of its capacity. That cuts system calls when scanning tables with long values.

Today `PageCache::page` takes an `ahead` count. When a committed page is missing and the caller is not the writer, `readAhead` extends a span upward from `number` until it reaches a page the index already holds, the end of the file, or `ahead` pages, with `ahead` first capped at `capacity_ / 4`. It reads the span once into `aheadSpan_` and keeps each page from the top down, so that `number` is remembered last and is the most recent in the LRU. A reader walking downward gets nothing from this. Each step of a long value chain then misses on a page just below the previous one and pays its own `readSource`.

The fix is to let the span grow in both directions. I am giving `page` a `behind` count next to `ahead`, and it defaults to 0 so existing callers keep their current behaviour. The branch that now calls `readAhead` goes to `readAround` when either count is nonzero. Writers still read one page at a time. In `readAround`, `low` walks down from `number` under the same rule that `high` follows going up: stop at a cached page, at page 0, or once `behind` pages are covered. The whole `[low, high]` range is one read into the renamed `aroundSpan_`. Every page except `number` is kept in ascending order, and `number` is kept last and returned, so it is still the most recent entry.

The code suggests a cheaper option: a caller wanting pages below could ask for `number - behind` with read-ahead. That fails in three ways. The lower page may already be cached, and then nothing is read. The page actually needed would not be the one returned or the most recent one. And the stop-at-first-cached rule would then work outward from the wrong page. Making two calls, one ahead and one behind, would bring back the second system call this change exists to remove. One contiguous read around the missed page avoids both problems.

The cap needs care. Both directions together must stay within a quarter of the capacity, and `behind` is served first because the long-value reader asks for the rest of its chain that way. So I compute `bound` once, clamped to `UINT32_MAX` before the narrowing cast, which the old code did not do. Then I take `behind = min(behind, bound)` and `ahead = min(ahead, bound - behind)`. The subtraction cannot underflow. `low > 0` is checked before `low - 1` so page 0 is safe, and `number - low` cannot wrap. If `capacity_ / 4` is 0, only `number` is read. The span size is computed in `size_t` before multiplying by `pageSize_`.

Around this, the header comment and declarations need updating. `PageFile::page` needs a way to pass both counts, and it should still pass none when read-ahead is off. The long-value reader then needs to choose a direction from how the chain moves between pages. Those pieces go with this change. Other callers of `readAhead` or `aheadSpan_` still need a look.

A test should pin down several things. Asking with only `behind` brings in the missing pages below `number` and stops at a cached one. `behind` and `ahead` together never exceed a quarter of the capacity, and `behind` takes priority. Page 0 does not wrap. The returned page is the most recent in the LRU. The writer's own pages are still read individually. Counting reads on a test page source would show one read per missed span.